The line tests check byte transfer and a lost far end separately, each on its own freshly opened pty. As a result, the lost-device behaviour (reads, writes and the line status all reporting the port as lost) is only checked on a line that has never carried traffic. I want one test that follows a single line through its whole life: every byte value both ways, reads capped at 512, flush, modem lines, then the peer closing. That way a line that has been used is shown to report the loss on every call.

Today there are two fixture tests for these. The first opens the line, sends all 256 byte values both ways, checks that a read takes at most 512, then flushes and expects a read of 0. The second opens the line again. It sets DTR and RTS, expects `sio_lstatus` to give S_DSR | S_CTS, closes `m_master` and sets it to -1, and then expects `sio_read`, `sio_putch` and `sio_lstatus` to return SIO_PORTLOST. Since the second test starts clean, nothing shows that a port which has just moved data and been flushed still notices its peer going away.

I will fold the second body into the first, after the flush and the empty read. The second `open()` call and the second `char buf[512]` both go, and the later reads reuse the existing buffer. The explanatory comment about the pty having no modem lines and the "Brix" send needing DSR moves above the combined test, along with a line about bytes passing unchanged and the 512 cap. The test gets a name that says bytes flow until the peer is gone. I keep setting `m_master` to -1 after closing it, because the fixture's teardown probably closes it otherwise.

The order matters. The modem-line checks come after the flush, so DTR/RTS must still be accepted and DSR/CTS must still read on for a line in that state. Only then is the master closed, and every call (read, putch and lstatus) must say SIO_PORTLOST. The assertions themselves stay exactly as they were. Only their sequence on one line is new, so no other code should need to change.